When the program exits with "stop", "quit" or "quco" while a hard-copy plot device is still open, the plot file may not be written whole under its name. A hard copy left open at exit should be finished and saved properly, so that the user gets a complete plot file.

Today exitseq goes straight to cleanup. It deletes the xovtemp viewer pictures, then the region, coordinate and aperture files. Nothing in it touches the plot device. As I read the device code, a hard copy is written under a held temporary name and only renamed to its target in pgstop when closepg runs. So if the user quits with a hard copy still open, the file is probably left under its held name and never reaches its real one. The pgdevice module will offer close_hardcopy(ipinit), which calls closepg only when a hard-copy device is open. I'll call it first in exitseq on plotdev.ipinit, before any other cleanup. The main loop gets the same call after each dispatched command, for commands abandoned at end of input.

I'm not calling closepg directly. Doing so would also close a kept /xwin or /sun screen window. That matters less at exit, but close_hardcopy makes the rule explicit. Another point: pgstop now removes stale held files left by killed runs. That needs a clean close here so nothing of this run is left behind. A test should open a PostScript hard copy, issue "stop", and check that the target file exists, is whole, and that no target.XXXXXX.ps file remains. A second test should confirm that quitting with only a screen device open changes nothing.